Switching the interface to Traditional Chinese does not use real translations. The catalogue stores only Simplified and English captions, and Traditional is produced by converting Simplified text window by window. That needs special handling for the about box and a restore step before each further switch. Any text that is not a catalogue caption falls outside this path, including printed page texts and message box button captions. I want each language to come from its own installed catalogue of interface texts, with every window following a language change on its own. That way Traditional gets proper translations and switching back and forth behaves the same for all three languages.

Today a CatalogueEntry carries two QStrings, simplified and english. Its text() returns simplified for Language::Simplified and english for anything else. LanguageController fakes Traditional: it applies Simplified captions, then runs convertWindow over each window and tracks converted_ so that restoreDesignedTexts can undo the conversion before the next switch. The about box needs setTraditionalAboutTexts with a hand-built version line. buttonCaption and pageText follow the same "convert from Simplified" rule. The root cause is that Traditional is never stored, so every place that shows text needs its own conversion path.

I want the entry to name a source text instead: a translation context (the class that shows the window), the source as the catalogues hold it, including placeholders like "{version}" or "%1", and an argument that fills %1, for example the number of a numbered list. The field simplified stays as the designed text, meaning the source with the version and argument filled in. text(language) stops being an inline choice between two strings and becomes an out-of-line lookup in that language's catalogue. That covers all three languages the same way. Converting at lookup time instead would keep the window walking and the special cases.

The controller then installs an event filter on each added window and re-applies captions on QEvent::LanguageChange. In finishChange it needs to flush posted LanguageChange events before setting the channel list texts and emitting languageChanged, so titles composed from the language see the new captions. buttonCaption leaves this header; a test file now includes a message buttons header, so those captions probably belong there, which still needs a check. pageText takes one source marked with QT_TRANSLATE_NOOP under the context "mzc::ChannelPlan". The about box retranslates itself, so its catalogue row count in the tests drops to 0. Tests should pin down that every entry has a non-empty English text(Language::English) with no CJK or full-width characters and no surrounding quotes or whitespace. They should also pin the list item texts per language, including numbered items that rely on the argument.